When lint reports a compile error about a whole text in its SARIF output, the result points only at the file and carries no region. Viewers therefore have nothing to highlight or jump to, and the error is easy to miss. An error like error 2, which concerns the line text as a whole, should instead cover every line of that text, from line 1 to its last line. The SARIF must still pass the real validator, and file names with spaces must still be URI-encoded.

Right now report_sarif turns each compile Diagnostic into a result whose locations come straight from sarif_location(d.file, d.line, d.column, 0). When a diagnostic has no line, as with an error about a text as a whole, the location is just the artifact with no useful region. I want such results to span the entire text: startLine 1 and endLine set to the last line. That line count has to come from the text's bytes, so I go through report.analysis. The errors vector is diagnose(*analysis), so I take it that report.errors[i] lines up with analysis->errors[i]. I should note that alongside the errors field, and I iterate by index instead of range-for. I compute the last line with SourceMap(*text).point(text->size()).line so that line counting matches everywhere else.

There are edge cases. If the text has no bytes, the optional is empty and I leave the plain location alone. I only widen the region when d.line is zero, so errors that already have a position are unchanged. A trailing newline affects what point(size) reports, and I accept whatever SourceMap says. While I'm in report_sarif I'll also tidy the fatal-invocation block into a named notice without changing its output.

For the test, I change the SARIF fixture so that "progressiva chilometrica uno" ends at 71020 instead of 71000. That should trigger error 2 on the line text, and I expect it as the first result. The test pins the ruleId "error-2" and the exact physicalLocation: uri "my%20line.txt" with region startLine 1, endLine 72. It keeps the six-result count and the Multitool validation, so the added region must still be valid SARIF.